Records of an apply command currently say little about what happened on the module. They should keep where the module answers after the write, even when the write fails. When the profile is read back, they should also keep what was read and how it differs from the wanted profile, so a record shows the real outcome.

Apply asks for the current profile and writes the wanted one. If the write succeeds, it reads the profile back, compares it to the wanted profile with ProfileDiff::Compare, and prints fields. None of that reaches the records. The header is moving from a loose QJsonObject calibration_ and printed_ to a ForRecord struct handed to the records' builder, and forRecord_.applied is a profile::RunResult. So apply has to fill it as it goes.

I keep the result of WriteProfile in a local so I can set applied.station before the early return on failure. A failed write may still have moved the module, and the record should say where it answers. The read-back profile and differences are set only once AskProfile succeeds, right after Compare. A test should cover three cases. After a failed write, the station is set and read stays empty. After a failed read-back, the same holds. After a full run, read and differences match what was printed.